When a read of the fan noise-control register fails, the noise level label still turns back from red to the normal colour. That makes an old, unconfirmed level look freshly read. The label should go back to normal only after a usable reply, and should otherwise stay red.

The noise level field, Label_FanNoiseCtrl_Level, carries Painted(PaintWhen::AtEnd). As far as I can tell, that repaints it to the normal colour at the end of every group read, whether or not the reply was usable. So a label that is red because its write is pending comes back to the normal colour after an exception reply, even though its text is stale. Without the modifier, the label should only repaint when it gets a decoded value, the same as the plain radio field beside it. That is why I am dropping it instead of adding a check. The derating type label, Label_CarrowHV_DeratingType, has the same modifier and the same flaw, so I am removing it there too. Other fields that still use AtEnd probably need a look.

In the test, I paint the level red, inject an exception fault on the bus, and read the group. The read should still return 0 and the label should still be red. The existing Combo-pick-turns-red behaviour should be unaffected.